Several UI texts, messages and log lines still carry Windows-style "\r\n" line breaks. Each display spot then has to strip them before showing the text. Text should use plain "\n" breaks throughout, so that dialogs, message boxes and logs can show it as is.

In the meter settings dialog, the Screen group's brightness label is translated from "屏幕亮度 \r\nBrightness level" and then has "\r\n" replaced with "\n" before it reaches the QLabel. The same replace call appears at many other display sites: the log sink, the firmware log, showMessage in the recording and trigger panels, and the snapshot error. The tests also compare against "\r\n" texts, some of them run through the same replace. The cause is that the source strings carry "\r\n".

I will write the source string with "\n" and pass the translation straight to the QLabel. This also means the translation catalog key changes, so the existing entry for the old "\r\n" source probably needs updating. The other display sites drop their replace calls at the same time. The log sinks append the '\n' themselves, which is probably why the withLineEnd flag goes away. Tests should expect texts with "\n" only, unaltered.